The sources are not laid out consistently with the project's formatting style. Some short statements are wrapped over two lines, and some long ones run past the column limit, so diffs carry noise. Reformat this test helper, and the rest of the code, to match the style without changing behaviour.

In expect_conventions, the loop that checks no eigenvector entry is a negative zero is split over two lines. The for header sits on one line and the EXPECT_FALSE on the next. Elsewhere the project puts a short single-statement for on one line when it fits the column limit. Many other files show the same drift: short loops and ifs split needlessly, long lines left unwrapped, and trailing comments with uneven spacing. The likely cause is code edited without running the formatter.

The fix is purely mechanical: join the loop onto one line, as the formatter would. I won't add braces or restructure it, since that would go beyond what the style asks for. Nothing in the test changes meaning. The same EXPECT_FALSE condition and the `what` message stay, and the EXPECT_GT and EXPECT_LE checks around it are untouched. No new test is needed. The existing tests should simply keep passing, and a formatter check should report the file clean.